Drawing a frame should only draw. Today the title screen starts the title music and advances its own colour phase while it draws. Frame preparation also rolls shake offsets and counts down the shake and static timers. On top of that, the menu code reaches back into game flow to start a new game when a difficulty is picked. The renderer should take the game state as read-only, and the menu code should only describe its items. Every state change and sound decision should sit with the game-flow logic. That makes it possible to test frames and menus without side effects.

Right now selectDifficulty sits in the menu module. It sets `difficulty` and `speedFactor` from the menu id through an if/else chain, where any id other than Easy or Hard counts as Normal. It then stops the title tune, calls startNewGame and plays the alert. That forces the menu module to include the flow header. On the render side, drawTitleScreen takes the whole Game so it can call keepTitleMusic and bump `titlePhase`. drawFrame picks the screen itself from `intelShown`, `inGame` and `intermission`, while this flow file holds a separate currentScreen that also decides between game over and paused. That means two copies of one decision.

I'm splitting difficulty into two parts. The menu side gets a pure mapping from menu id to a difficulty/speed pair, still falling back to Normal for anything unrecognised. The flow side gets selectDifficulty, which applies that pair and does the sound and game-restart work. Its comment about `paused` and `intelShown` staying as they are still holds, since it only writes those two fields and then starts the new game. keepTitleMusic moves here word for word. I'm also adding a sector-panel countdown step here. It leaves level 1 untouched, decrements `countdown` on other levels, and clears `intermission` once the countdown drops below 1. That work probably used to happen during drawing and now needs its caller in the frame update.

currentScreen and battleRuns leave this file. The renderer now switches over a screen value carried in its frame picture, so the choice of screen probably moves to wherever that picture is built. I still need to check that the game-over-over-paused precedence survives there. I'm also replacing the bare `0` play mode with PlayOnce at every call site. Tests should cover three things. First, the menu-id mapping, including the default case. Second, that selectDifficulty keeps `paused` and `intelShown` as they were. Third, the countdown: no change on level 1, and `intermission` cleared exactly when `countdown` goes below 1.